The level-setup test for sound loading is tied to the order in which the game loads its six sound effects. It expects load call N to go into slot N and to carry the Nth file of a fixed list. Reordering the loads breaks it even when every sound still ends up in the right place. It also never says which game event each slot serves. I want the test to check only what matters: each sound is loaded whole, exactly once, into the slot its event is played from, with a valid handle recorded. The order of the loads should not matter.

Today the test keeps a parallel array of six embedded assets. It walks slots 1 to 6, indexes the recorded FSOUND_Sample_Load calls by position, and compares slot, data pointer, length and the stored sampleHandles entry. That couples the test to call order and to bare slot numbers. When it fails, the trace is just a number, which tells a reader nothing about whether the present, death, confirm or select sound is wrong. It also never checks that the handle is non-null, so a failed load whose null result is copied into sampleHandles would pass.

I'll describe each sound as a record: a human-readable event, the named slot constant (PresentSlot, DeathSlot, ConfirmSlot, SelectSlot, SpareSlotA, SpareSlotB) and its asset. First I assert that the number of loads equals the number of records. Then, for each record, I count the loads targeting its slot and require exactly one. That catches duplicates, and together with the size check it rules out any missing slot. Only then do I find that load and compare data, length, non-null handle and the sampleHandles entry.

The ASSERT on the count matters, because dereferencing the find_if result is only valid once a match is known to exist. SCOPED_TRACE with the event string makes failures readable. Sorting the loads by slot was another option, but it would still hardcode slot numbers. Looking each load up by its slot constant makes the test follow the game's own mapping. The test needs <algorithm> for count_if and find_if, and <iterator> for std::size on the array. The two spare sounds are kept with placeholder event names, since the game loads them but apparently plays them for nothing. That still needs a check against the game code before I describe them any more precisely.